Record readers take the data version from a process-wide global, g_nReadVersion, rather than from the file being read. This makes each read depend on hidden shared state. Reading one file should depend only on that file. cSystemData should get its version from the file, as the other readers now do.

Right now cSystemData::Read sets its local version from g_nReadVersion and passes it to ReadLists and probably on to Upgrade. The readers for stages, characters, commands, play data and the rest are all moving to file.Version(). If the system data reader stays on the global, it keeps the shared state alive, and it gets a wrong answer whenever that global has not been set for this file. Taking the value from the cDataFile passed in removes that hidden link.

While I'm in Upgrade, I'm also replacing the GrowTo calls on m_DisplayItems and m_IniKeys with plain resize to kDisplayItemCount and kIniKeyCount. I need to check that GrowTo never shrank the vector. If a list was already longer than the constant, resize would now cut it, so I should confirm those lists can't be longer at those versions. A test should read an old-version system file and check that the upgrade steps below 587 and 672 run using the file's own version, not whatever the global holds.